When I type a command into the console or another text line, every key I press also reaches the game's impulse bindings, so typing letters drives the truck while I type. A key pressed into a text line should count as the text's only. It should feed no held impulse until it is released, the same way the key that closes a dialog already does not act again in the game.

Today input_state_t keeps a std::set<uint32_t> loop_held. inp_carry_changes fills it with keys that went down inside a modal loop and are still held, and set_trigger erases a code when it goes up. input_bindings_hold skips any binding whose trigger code is in that set. Nothing does the same for keys the UI consumes as text. ui_dispatch_input_frame hands the key event to ui_dispatch_event, and the trigger stays plainly held for the impulse bindings. The held-but-not-the-game's idea already exists, so I want one mechanism for both cases rather than a second set for typed keys. Codes are bounded by input_code_limit, so a std::array<bool, input_code_limit> claimed is cheaper than a set and lets me drop the set include. The carry path sets it. set_trigger clears it on any real state change, up or down, because a fresh press is the game's again. A new input_trigger_typed(code) sets it, with a bounds check.

For the UI side, I reset ui_system().typed before dispatching, and after a key-down event I mark the code claimed if the text line took it. That relies on ui_system having a typed flag set by text widgets, which I still need to add or confirm. input_bindings_hold then indexes claimed by b.trigger->code, so that code must also be below input_code_limit. That probably holds because triggers live in an array of that size, but I should check it. A test should type a bound key into the console and assert that the impulse is not held. It should then release and re-press the key and assert that the impulse is held. It should also keep the modal-loop case passing.